Writing a pen command's coordinates is the hot spot when a job of a million commands is printed. The decimal writer has a quick path for the usual values, below 10^8, but it sits out of line in its source file. Every other file that formats numbers therefore pays a real function call per coordinate, and that call costs about as much as the digit work itself. The writer should inline into its callers across files. Its output must stay byte-for-byte what std::to_chars gives, and large values and big-endian machines must still be handled correctly.

Today WriteNumber lives in this source file and is only declared in PenCommand.h. For values within ±99999999 on a little-endian machine it avoids any loop. EightDigits splits the magnitude into halves of four digits, then pairs, then single digits, all in one 64-bit word, and byte-swaps the result into ASCII. DigitCount estimates the length from std::bit_width and corrects the estimate with a table of powers of ten. The leading zeros are shifted out and one 8-byte memcpy stores the digits. Anything else falls back to std::to_chars. The quick path is a handful of multiplies and shifts, so a call from another translation unit costs about as much as the work it does. That cost is the whole problem, and it is the same reasoning that is making Reduce inline elsewhere.

I don't want to depend on link-time optimisation for this. Instead I'll move EightDigits, DigitCount and the quick path of WriteNumber into a small header that PenCommand.h includes, and mark them inline so every includer can expand them without breaking the one-definition rule. The to_chars fallback is rare and stays out of line here, as WriteLongNumber, which simply returns to_chars over kMaxDigits bytes. That keeps <charconv> out of the header and keeps the header small. Here WriteLongNumber no longer needs std::bit_width, so the <bit> include goes. The comment promising 20 bytes plus 8 bytes of slack goes with the declaration, because the header is now where callers will read the contract. Every current caller of WriteNumber still has to compile against the new header, and the slack requirement must still hold at each of them.

The edge cases stay exactly where they were. The fast limit is symmetric at 99999999, so -99999999 takes the quick path and -100000000 does not. The minimum int64 never reaches the negation, because the range check sends it to to_chars first. Zero still gives one digit, because DigitCount works on value | 1. Big-endian builds must still always take the fallback. The memcpy may still write up to 7 bytes past the number's end, so buffer sizing at the callers must not shrink.

The tests should compare WriteNumber against std::to_chars byte for byte and check the returned end pointer. The values to cover are 0, 9, 10, every power of ten and each one minus one up to 10^8, ±99999999, ±100000000, and both int64 limits. One test should also place a guard region right after the 20-byte area and confirm that nothing beyond the documented 8 slack bytes is touched.